When a background worker, such as the test data run, opens its own database connection from a login it was given, an empty user id makes the connection pop up the login dialog. Every successful connect also overwrites the stored connection string. A worker needs to connect with exactly the values it was handed, an empty user id included, with no dialog and no change to saved settings.

Today `TDirectDB::Connect` treats an empty `userID` as a cue to list the data sources and show the login dialog. After a successful driver connect it always writes the completed `dsn`, with its passwords stripped, to the `ConnString` setting. That suits the interactive connection. It is wrong for a worker that reuses a login: an empty user id is legitimate when the DSN or the connection string carries the credentials, a dialog from a worker is unwanted, and the worker would clobber the user's remembered connection. I will add a separate constructor that sets a `noLoginDialog` member. `Connect` skips the dialog branch when the member is set and guards the `WriteSetting` call with it.

I prefer an empty tag struct over another `bool` parameter. The existing owner-window constructor already takes a `silent` bool, so a second bool would be easy to mix up and could clash with the current overloads. The tag makes the intent explicit at every call site. Everything else in `Init` and `Connect` stays shared. A test should construct a connection with an empty user id this way and check that no dialog appears, that the connect uses the given values, and that `ConnString` is left unchanged.